The cutter that splits H.264 frames into NAL units for the file writer only recognises the four-byte start code 00 00 00 01. Encoders mix in three-byte 00 00 01 codes, and units behind those get glued onto the unit before them, so the writer builds wrong pictures. When the writer refuses a unit, as it does before the first key frame, the rest of that frame should still be cut and written. Every frame is also copied into a held-back buffer during SD-card conversion, which is wasteful for large recordings. Both start-code forms should be handled, with units written whole and in order.

Today `H264NalCutter` looks for units with a private `FindPattern` over `kStartCode` = 00 00 00 01, and keeps the last unit of each frame in `heldBack_`, a vector, until the next frame shows where it ends. Any 00 00 01 inside a frame goes unnoticed, so a short-coded SEI or slice stays attached to the unit before it. Since the writer now groups units into pictures, a merged unit is more than cosmetic. The lost-picture marker 68 AE 40 FF is also handled twice: the cutter has its own `kLossMarker`, and `ReadSdCard::findAndSaveH264` repeats the bytes with a `std::search`.

I'll cut with `FindAnnexBStartCode` from sdk/codec/annexb.h, which reports both the position and the size of each code. A four-byte code is a three-byte one with an extra zero in front, so without care that zero ends up as the tail of the previous unit. `WriteUnit` will therefore trim trailing zeros with `TrimTrailingZeros` and skip a unit that has no payload after its start code. `FindStartCodeFrom` keeps its four-byte meaning through `FindFourByteStartCode`, so its callers see no change. A refused unit must not stop the loop. The cutting goes into `CutUnits`, which folds each write result into `ok` and keeps going, and then holds the tail.

For the copying, I could simply keep appending to a vector, but the SD path already reads each frame into one buffer. Instead, the cutter will own two buffers of `kFrameBufferSize` and hand them out in turn through `FrameBuffer()`. The held unit can then stay a view into the previous buffer while the caller reads the next frame into the other one. Only when a unit spans frames does it get copied into `owned_`, and when a start code itself is split across the boundary the two pieces are spliced in `joined_`. `Covert2AVI` has to stop allocating its own buffer, set `frame.data` from the cutter before every read, and check with a static_assert that `kSdFrameBufferSize` fits. If allocation fails, `FrameBuffer()` returns null, and that path should still log the malloc failure.

Edge cases: a frame that does not begin with a start code continues the held unit, and that unit must still respect `kMaxHeldBack`. Bytes before any start code while nothing is held are dropped. `HasHeldBack` now looks at `heldLen_`. The marker count moves into `CountLossMarkers` using memmem. It steps four bytes past each match, which is enough because the pattern cannot overlap itself, and `ReadSdCard` calls it instead of its own search.

The tests should mix four- and three-byte codes in one stream, split it randomly, even inside start codes, and check that every unit comes out once, whole and in order. The check compares payloads, since the leading zeros may shift. Each round should run both with frames from caller memory and with frames read into the cutter's buffers. A writer that refuses one header type should show that the units after the refused one are still written.